The number of serial ports, fifteen, is written separately in several places. The command-line parser has its own constant, the main window has another, the port tips have another, and the modem simulator has a bare 15. The --port help text and its error message spell "15" out as literal text. If the count ever changes, one copy will drift from the others, and the help will then promise ports that the window does not offer, or the reverse. The count should live in one place, and the help and errors should quote it.

Today the command-line options file defines its own `portCount = 15` in an anonymous namespace. It uses that value in the range check for --port, but the help text ("N from 1 to 15") and the usage error ("N from 1 to 15, not '%1'") hard-code the number in translated strings. So even here the check and the words are two sources of truth. Form1 and PortTips each carry the same local constant, and the simulator compares against a literal 15.

The port map already owns the mapping of ComN to devices, so the count belongs beside it. I will drop the local constant and use `PortMap::portCount`, which means including "serialdevice/portmap.h". I assume `PortMap::portCount` is reachable from that header. The simulator side seems to use `PortFamilies::portCount` from its own header, probably the same value re-exported. That needs a look so the two cannot disagree. Form1 and PortTips get the same treatment.

For the strings, I put the count in through a placeholder with `.arg()`. The error message then has two placeholders. The order matters: `.arg(PortMap::portCount).arg(value)` fills %1 with the count first, so a user value that happens to contain "%2" is not re-substituted. Translators will see new source strings. The bounds stay the same: n must be at least 1 and at most the count, and the rules for an empty device and a missing '=' are unchanged. A test should check that --port 15=x is accepted and 16=x is rejected. It should also check that the error text and the --help text name the same count the combo box lists.